When a camera is unplugged while its settings panel is open, setting a control only comes back as a generic failure with the driver's reason text. Callers cannot tell a vanished device from a driver that simply refused the value. The control-setting path should report when the camera has gone, so the settings panel can react to an unplugged camera instead of treating it as an ordinary refusal.

Today SetV4l2Control opens the node and issues VIDIOC_S_EXT_CTRLS. On either failure it returns strerror(errno) as text, and that text is the only trace of the error. DeviceFilter::Set turns any non-empty refusal into E_FAIL, so the unplug case is lost. Matching on the message string would be fragile, so I'll pass the raw errno back through an optional int* out parameter that defaults to nullptr. Existing callers stay unchanged, the string return still carries the reason for KeepRefusal, and I set *error to 0 at entry so a success never leaves stale data. errno has to be captured before strerror is called, and I need to set it on both the failed-open path and the failed-ioctl path.

I'll add IsGoneError to classify the errno. ENODEV is the usual code after a USB camera disconnects, and I'm also counting ENOENT (the node path is gone) and ENXIO. DeviceFilter::Set then returns CameraControl_E_Gone for those. The virtual-control branch never fills error, so it still yields E_FAIL. Tests should check that an ordinary refusal still gives E_FAIL while an unplugged node gives the gone result.